When LibreOffice is killed or vanishes under a live link, the Calc helper process keeps running and later calls keep talking to nothing. When the office refuses to close because the workbook stays open unsaved, disconnecting reports plain success. A lost office should end its helper, and a quit that leaves the workbook open should be reported back to the caller.

Right now CalcApp::Request turns any reply code outside the valid range into kAppRefused and otherwise just passes kAppLost on through Fail. Nothing stops the helper, so the instance still looks started. Quit sends "quit", ignores the reply fields, calls Shutdown and returns 0. The helper's reply probably carries "kept" as its second field when the workbook stays open, and that information is thrown away. I'll have Quit read the reply and return kAppKeptOpen (1, a success value), so callers that check r < 0 still treat it as success. In Request, when the code is kAppLost, I'll call Shutdown before Fail, because the helper has nothing left to drive.

The disconnect path has to handle kAppLost and kAppNotStarted by dropping the link, and show the kept-open message. RecordingApp needs a keepsOpen switch. A test should kill the office, then check that a write returns kAppLost, that the helper is gone, and that Quit returns kAppNotStarted.